Screens that call the gateway all repeat the same boilerplate: each response callback takes a status plus a second argument it never uses, and first checks whether the screen still exists. The password-change screen should use the gateway's single-value reply form and stop repeating that check, while its success and failure alerts and its return to the menu behave as they do now.

Today changePasswordAction calls AccountApi::modAppPwd with `this` as the context object. It passes a lambda taking an ApiStatus and an ignored second value, and the lambda returns early if the QPointer `self` is null. Then it dismisses m_busy. On failure (not isSuccess or no returnJson) it calls inform with "修改失敗" and the message. On success it shows a "修改成功" alert whose "確定" button pops the navigator, but only if this screen is still on top. The gateway is moving to callbacks that take one reply object carrying `status`, as the board and order screens are also doing. So I unwrap `reply.status` into a local reference and keep the rest of the logic as it is.

I drop the `if (!self)` guard at the top. I am relying on the gateway not calling back once the context object passed as `this` is destroyed. I still need to confirm that in the gateway code before I remove the check everywhere. The guard inside the alert button stays. That callback runs later from the alert system, which knows nothing about this screen, and the user may already have left. A test should check three things: no callback runs, and nothing crashes, when the screen is deleted before the reply arrives; a failed reply informs with the server message; and pressing OK on success pops the navigator only while this screen is on top.